Several test sources no longer match the project's formatting rules. There are lines past the column limit, and trailing comments and brace-initialised lists are not aligned. Any formatting check therefore flags these files. The sources should be brought into line with the formatter's style so the check passes and future diffs stay clean. Behaviour must not change.

In the compaction test, two lines run past the column limit. One is the default member initialiser of `files` in `Box`, which calls `CompactionFiles::of` with the folder path and "mailbox". The other is the `EXPECT_EQ` comparing the mail file's contents with the spliced `before` bytes. The formatter wants both wrapped. For the initialiser that means a break after the `=` with the call indented on the next line. For the assertion it means the second argument goes on its own line, aligned under the first.

I am running the formatter rather than hand-editing. Other files need the same treatment, including long assertions, comment alignment in the compaction header, and brace lists in the index tests. A consistent tool pass keeps all of them uniform. Nothing semantic changes, so there is no new test. The existing compaction assertions on `error`, `purgedBytes`, the file contents and the `F15` offsets should still pass unchanged.